The in-memory save/load benchmarks compare load time against a plain memcpy of the same bytes. Today each repetition of load and copy runs right after the previous one. The archive bytes are probably still sitting in the last-level cache, so both numbers come from a warm cache. Real loads read archives from memory, not cache. I want load, cereal load and the memcpy baseline each measured from a cold cache, so that the ratios between them mean something.

At present `best` takes a repetition count, an optional setup callable and a timed callable, and keeps the fastest run. For loading, the setup only re-emplaces the target object. For the copy, there is no setup at all. The source bytes, and the target buffer for memcpy, stay resident from one repetition to the next. So once the archive fits in L3, every repetition after the first reads hot data. That flatters memcpy in particular, because it is bandwidth-bound. It also distorts the load-to-copy ratio the tables report.

I'll add a shared helper in the header that writes over a static sweep buffer. The buffer is twice the largest cache size reported by sysconf, using L3 and falling back to L2, with that size taken as at least 32 MiB, so the buffer is never less than 64 MiB. That floor covers sysconf returning 0 or -1, which it can on some systems. The helper touches one byte per 64-byte line and stores a changing `round` value, so the writes can't be treated as redundant. ClobberMemory keeps the compiler from dropping them. The helper belongs in the untimed setup slot of `best` and not in the timed body, so the sweep never counts toward the result. The sweep buffer is allocated only once and reused.

Every caller needs the same treatment: `timeSaveAndLoad` here, and the other benchmark's CLinkArray load, its copy, and its cereal load. Save timings stay warm on purpose. A test, or a manual check, should confirm two things: that copy throughput drops to roughly memory bandwidth for archives larger than L3, and that the eviction adds no page faults or time to the reported runs.